When an end signal (SIGTERM, SIGHUP or SIGINT) arrives after the event loop has already ended, for example while the settings are being written, or while the request handler is being removed and the signals are getting their former actions back, the signal is caught and later ones are swallowed. Yet the program still exits with status 0 instead of ending by that signal. A shell or service manager then never sees that the run was ended by a signal. The first end signal that was caught, whenever it came, should decide how the program ends. This moment needs to be testable.

Today the signal handler OnEndSignal sets a boolean, g_endSignalCame, and writes the signal's byte into the pipe. The EndSignalCatcher destructor reads that flag. If a signal came, it calls TakeLaterOnes for each signal it set. Otherwise it restores the former actions one by one, and afterwards checks the flag again, so that a signal that arrived mid-restore also leads to TakeLaterOnes for all of them. The catching side is therefore already right. What is lost is which signal it was. The byte in the pipe only reaches the request handler on the event loop. A signal that comes after the loop has ended, or while the catcher is going away, is caught and then forgotten, and the main program's ending code (probably fed from the request handler's signal) stays 0.

I will replace the flag with an atomic int that holds the first end signal, with 0 meaning none came. In the handler, a compare_exchange_strong from 0 records only the first signal. A later one cannot overwrite it, which matches the rule that later signals end nothing and the first decides. This is a lock-free atomic int, which is usable from a signal handler, and the static_assert still checks that. The assert no longer needs to cover atomic<bool>, since no bool is left. The constructor resets the value to 0, so a handler set again starts fresh and reports 0 if nothing came under it. Every test of "came" in the destructor becomes "!= 0", so the current behaviour is otherwise unchanged.

I will expose the value as FirstEndSignal(), which returns 0 on non-Unix builds. In Main, after Finalize, if the signal taken from the event loop is still 0, the run takes FirstEndSignal() instead and then ends by it through EndBySignal. I prefer a value the catcher itself keeps over pushing the late signal through the pipe, because the event loop is gone by then and nobody would read the pipe.

The hardest case to test is a signal that lands while the actions go back: one signal has its former action again and the others do not. I will add a seam, SetWhileEndSignalsGoBack. The destructor calls it once, only on the path where no signal came, right after the first restored signal's sigaction, with that signal's number. The destructor copies the std::function before calling it, so the hook stays alive even if it resets the global while it runs. On the path where a signal came, the loop skips the hook and only takes the later ones.

Edge cases: the hook's test raises a signal that is still caught, never one already back at its default, so the test process is not killed. The after-loop TakeLaterOnes must then cover every set signal, including the one already restored. That way no end signal is left at its default while the run is on its way out. If no hook is set, the destructor behaves exactly as before.

The tests should pin down several things. After SIGTERM and then SIGHUP, FirstEndSignal is SIGTERM, and it is 0 again after a fresh handler under which nothing came. With the hook in place, only the first restored signal is at its former action when the hook runs. The raised signal becomes FirstEndSignal. No end signal is at SIG_DFL afterwards, and a handler set again restores the defaults as it goes. The header comments and the program's documentation should say that a signal caught during an end begun otherwise still sets the exit.